When a debug file is written with -g, anything that does not fit the file's limits is dropped without a word. That covers symbol names that are too long, file names too long for their field, and files beyond the 256 the file can number. Users then find that gpsim cannot break on a label or show a source file, and nothing tells them why. The assembler should warn once for each kind of loss, giving how many were lost and the first name affected. Files that have no source lines should not be reported.

Today stage_debug_file fills a CodImage with files, lines and symbols and hands it to cod_bytes. cod_bytes quietly skips a symbol longer than MAX_SYMBOL_NAME and a file whose name does not fit in FILE_SLOT minus one. It also gives out no more than MAX_FILES slots, so later files get none. None of this reaches the user. I want a counting function, cod_omissions, that follows the same slot rules cod_bytes uses. It returns a count and the first name for long symbols, long file names and files past the limit. The run then warns once per kind before the file is staged. One warning per dropped item would flood the output for a project with hundreds of includes, and the count plus the first name is enough to act on. I will also route paths through echo in the fatal messages there, so odd bytes in a name print readably.

The counting has to match slot assignment exactly. A name that repeats keeps its first slot and does not use up another, so a second main.asm must not be reported. An empty or too-long name never takes a slot. A file with no lines, such as a register-definition include, costs the user nothing in gpsim and must not be counted. Only files that do have lines and got no slot are reported, split between too-long names and names past the limit.

The test should pin the boundaries. A 127-byte symbol is kept, while 128 and 200 bytes are counted, and the first of those is the 128-byte one. A 63-byte file name is kept and 64 is not. The line-less long name is not counted. With main.asm and f0 through f254 filling every slot, f255 through f259 make five past the limit, with f255.inc named first. The trailing repeat of main.asm adds nothing. An image that fits must report zero for all three kinds.